The check that a DBF file read from disk in blocks gives exactly what the same bytes give when read whole sits in the price-list reading tests, although it is about DBF reading. It also repeats the damaged-file inputs that the DBF tests already list with their expected outcomes. Someone looking for DBF coverage has to search two suites, and a new damaged-file case has to be added in two places. The disk-versus-memory comparison and the blank-trimming check should live with the DBF tests, in one list of cases, with no coverage lost.

Today the price-list suite has a test, FileInBlocksAsTheWholeFile, under NacitaniCeniku. It builds a list of byte arrays: the customers sample decoded from hex, an empty array, truncations, a header length of 0xFFFF, a record length of 1, a chopped file, a 40-character column of blank-padded strings, 3000 records with deleted ones scattered so they fall on block edges, and a wide two-field table of 700 records. Each is written to a QTemporaryDir. NactiDBF on the path is compared with ctiDBF on the bytes, with results or RuntimeError text flattened to a string. Finally it checks that each padded string trims to its expected text. Only this test needs QTemporaryDir and <functional>.

The problem is placement and duplication. The DBF suite's HostileFilesGiveAnErrorOrTheWholeRecords already owns most of these damaged inputs and states the field and record count each should give. The block-reading test uses the same inputs and only checks that disk matches memory. I'll fold the disk-versus-memory comparison into the DBF test. It becomes one table-driven test: every case asserts its counts or its error, and is also written out and read back through NactiDBF. The blank-trimming strings and the many-records table move there as data. The price-list test then goes, along with the two includes.

I could leave a thin version here for the price-specific path. But NactiDBF is the general reader, and the price tests that stay exercise pricing from digits, not file layout. Keeping two lists of the same damaged inputs is what I want to end. The DBF side already builds some inputs inline, like the 255-length fields. Where it now reads named fixtures from a corpus directory, each disk comparison still has to use exactly the bytes that the in-memory expectations were checked against.

What the merged test should pin down: for every case, the flattened result of reading from disk equals that of reading from memory, including the error text. Blank runs ending at every offset within an eight-byte word trim the same, and blanks inside the text are kept. Deleted records at block boundaries are skipped the same way. Records longer than a block behave the same. The empty file and the header-only truncations still give errors on both paths. After the move, nothing else in this file should need the removed includes.